In the PoolStats text, a whole-number duration such as wait_longest prints as "0". That reads like one of the surrounding counts rather than a time in seconds. Durations should always show as seconds: whole values gain ".0", and fractional ones print as they do today.

Today pool_stats_text passes wait_total and wait_longest through number_text. That helper writes the shortest round-tripping form with std::to_chars. It is correct for parsing, but it drops any decimal point on whole values. So a zero wait prints "0", the same as the count fields next to it like checkouts or opened. Fractional values such as 0.25 already read as seconds and should stay as they are. I'll rename the helper to seconds_text and, after to_chars, append ".0" whenever the text has only digits and a minus sign. Values with a point or an exponent are left alone. I'm not switching to a fixed format, because that would lose the shortest round-trip property.

Edge cases: -0 becomes "-0.0". Large whole doubles may come out of to_chars in exponent form, and I leave those untouched. Other callers of number_text, if there are any, still need a look. The existing test pins wait_total=0.25 staying unchanged and wait_longest=0 printing as "0".